When verification reports a differing row, the row is labelled by its first column alone, as in "row Id '7' differs". A composite key is only partly shown, and a table without a key can name rows ambiguously. Differences should name each row by the source table's key, all of its columns.

In VerifyOne I build the verification options, namely the spill folder and the progress callback, and then call VerifyTable. The verifier does not know which columns form the table's key. Its difference description pairs rows on the first column and names them by that column, so a table keyed on JOB_CODE, JOB_GRADE, JOB_COUNTRY shows only JOB_CODE. The verifier now has a keyColumns option. When it is empty, or when one of its columns is not among the table's columns, rows are named by all columns. My job here is to fill that option.

The key belongs to the source side. When copying to Firebird I ask SQL Server for table.schema and table.name. Otherwise I ask Firebird by the entry name as the catalogue spells it. The lookup prefers the primary key and falls back to the first unique key. It returns nothing on a database error, so verification still runs and names rows by every column. A test should check that a composite key appears in full in the message.